The simulator's rack descriptions can inject a fault (trip, read error, frozen values), but it is there from the very first read and never goes away. A demonstration needs to raise such a fault after a chosen delay and optionally clear it after a set time, all from the description, without anyone touching the simulator at run time.

Right now the rack section of Analyse_Description handles keys such as SORTIE and DEFAUT, and DEFAUT fills the rack's fault from the start. I need two more integer keys, DEFAUT_APRES and DEFAUT_DUREE. I read them with lu.Entier, limited to 0..86400, and store them in new DescRack fields that default to 0, which means "not scheduled". They only time the fault that DEFAUT describes, so DEFAUT keeps its own parsing. I put the new entries before DEFAUT in the table. I should probably check how the table matches key names, in case a prefix match could let DEFAUT catch them first.

The simulator side does the rest. Charge clears the injected fault when a delay is set. Lit_Rack then switches it on and off based on the time since the first read. A duration of 0 means the fault never ends. Tests should cover a trip that arrives at 60 s and clears after another 30 s while the rack beside it stays active, and a read error with no end.